When a socket appears that no visible process holds, the socket-owner resolver searches the processes that changed lately. Any process read again counts as changed, even when it holds exactly the sockets it held before. So a process that is read for a socket it doesn't have stays a "likely holder" forever. It gets read again at every refresh while unexplained sockets keep showing up. I want a process whose sockets haven't changed to fall out of that search after a few refreshes. That cuts wasted reads per refresh. I also want a test that pins this down.

Right now `Apply` sets `process.changed = generation_` for every socket inode it records in the index. Any process that is scanned and holds at least one socket therefore looks freshly changed. `SearchLikely` walks `order_` and scans each candidate, and the candidates are probably ordered or filtered by that `changed` generation. A process scanned for a ghost inode re-stamps itself and stays at the front of the likely set. It is read again for the next ghost, and so on indefinitely. The real cause is that `changed` measures "was read" rather than "gained a socket".

My fix is to remember what the process held before it is forgotten and re-read. I'll copy `process.inodes` into a reusable member vector `held_`, sort it, and binary-search each newly found inode. Only an inode missing from that set marks the process as changed. I'd rather not compare whole sets or skip the stamp whenever nothing changed at all, because a process that gains a socket should still count. Reusing `held_` also avoids allocating on every scan. One edge case: a process that is read for the first time has an empty `held_`, so each of its sockets is new and it is still marked changed. That is correct. I'd also like to confirm that `Forget` doesn't touch `process.inodes` before I copy them, since I take the copy first.

To make this testable, `Stats` gets a `likely` vector, and `SearchLikely` appends each pid it reads there in order. In the test, a child leaves two listening TCP sockets open behind it. I resolve once so the child is known, then run 12 refreshes. Each refresh adds a fresh ghost row with a new inode that no process holds. The test checks that the child's first row still resolves to its pid, and that the child stops appearing in `likely` before refresh 8.